When the timing diagram file cannot be written, for example on a full disk, the run does not reliably report why. The reason printed is often wrong or just a generic I/O error, and a failed write can go unnoticed until the end. The diagram should behave like the other output files. The first failed write should end the run with the system's actual reason and the file name. An error at close should be reported the same way, and nothing more should be written after a failure. Users need a true cause to fix the problem.

Zeitdiagramm currently opens its file with fopen in write mode and gives it a 64 KiB full buffer with setvbuf. It writes the VCD header, stamps and values through fputs, fprintf, fputc and fwrite. After each change, Pruefen asks ferror whether the stream has gone bad and, if so, passes errno to Verloren. Abschliessen writes the final stamp, clears errno, flushes, checks ferror and fcloses. It takes whatever errno holds, falling back to EIO.

The weak point is errno. By the time Pruefen sees ferror set, the call that actually failed may be long past, and errno may have been changed by unrelated calls since. The message can name the wrong reason, or none, and Verloren then turns a zero into EIO. The large buffer also hides failures. With 64 KiB pending, nothing reaches the disk until the buffer fills or the file closes. So "a write that failed closes the file and reports it" is only true much later than it claims.

I want the diagram to go through services::Ausgabekanal, the same output channel the other files probably use. The adjusted DateiTest case, which now needs more than a block to fail mid-run, suggests the ADO files already do. Oeffne hands back the channel or reports the errno in an out parameter, so the open error message carries the real reason. Schreibe returns an error number per write, and Schliessen returns one for the close. I keep the first nonzero result in a new member, fehler_, behind one small function, Text, that every write goes through. Once fehler_ is set, Text writes nothing more. The first cause is never overwritten, and no further data is appended after a hole. Pruefen then reports fehler_ instead of peeking at ferror and errno.

I could patch the stdio path by capturing errno right after every fprintf. But that puts a check on every call site, and it still leaves the buffering in stdio's hands. Routing through the channel keeps one error policy for all output files. The printf-style lines become services::Format strings passed to Text. Skalar and Vektor build their small lines as std::string before writing. That costs a little, but the diagram is not on a hot path.

Holding the channel in a unique_ptr means Verloren just resets it. The null checks in Motoren, Schalter, Analog, Nothalt and Abschliessen become plain tests of the pointer. The header needs the new constructor signature, the string_view include, the channel header, and the fehler_ member, with a comment on the pointer saying it is null once the file is closed or lost. In Abschliessen, an earlier write error takes precedence over the close result, and the channel is reset before Verloren runs. Verloren keeps its EIO fallback for a zero, though with the channel a zero should no longer reach it. I still need to check what the second argument of Oeffne selects. I also need to confirm that the destructor path copes with a pointer that is already reset.

A test should write a diagram to /dev/full. It should expect the lost-file report to name the diagram and say "No space left on device", not a generic I/O error. Nothing should be written after the first failure. It should also check the case where every write succeeds but the close fails, which must be reported too. An open failure, such as a path in a directory that does not exist, should report that exact reason.